Exam session state such as the title, question count, time limit and mode flags lives in loose globals that forms and tests read and write freely. That state should sit together in one session object under the logic layer, so that it is owned in one place and tests can set it up plainly.

Right now this test includes the app globals header and assigns gintExamTime, gintNoOfQues and gstrExamTitle directly before calling forms::get for frmExam and showForm. frmExam itself reads those same values in formLoad and SetClock. frmMode writes them in cmdNext_Click, and the shared test helper openExam writes them too. Because I am moving that state behind logic::session(), every reader and writer has to switch at the same moment, or the form and the test would be looking at different storage. The kTrue and kFalse flags also become logic::kTrue and logic::kFalse.

I keep the field names the same, such as gintExamTime, so the rename stays mechanical and the exam behaviour does not change. This test only needs its include and its three assignments retargeted. Its check still rests on the exam opening with a 60-minute clock and two questions.

One thing still needs a look. Session state probably persists between test cases. If gblnExamMode or gblnSavedRes is left set by an earlier test, it could change how formLoad behaves here.